When `verify` lists each piece with its status, it should name the pieces exactly as sha256sum does in their folder. Today names that hold line breaks or bytes that are not valid in the locale come out garbled or split across lines. That breaks line-by-line comparison with sha256sum and confuses anyone reading the report.

Today ReportVerify builds each line as a QString: the piece path from PiecePath, then ": ", the DiskStatusName and a newline, all encoded with toLocal8Bit. That round trip through QString and the locale mangles name bytes that are not valid in the locale. A name holding "\n" or "\r" also breaks its report line in two. sha256sum instead writes the raw bytes and, when a name holds a line break, puts a leading "\" on the line and escapes the breaks as "\n" or "\r". I want our output to follow that same rule. So I'll have a small helper in a new cli/ShaSumName.h, LineStartingWithName, that takes the piece path as a string and the rest of the line as bytes. The status is ASCII, so toLatin1 is enough for it. The comment on the name should then say "sha256sum" rather than "ls".

A "\" in a name can't reach verify, because the engine reads it as a folder separator. The helper still has to get the leading-backslash rule right. The test should create files whose names hold "\n", "\r", raw high bytes, and a mix of these, and it should hand them over through the shell byte for byte. RunProgram therefore needs to take the program as an argument. The test then checks that verify's lines equal sha256sum's lines with the hash and its two separator spaces removed and ": OK" added, which should give three lines per file.